The struct describing each entry in the Form1 control table is called a "spec", and the code that walks the table calls each entry `spec`. That is misleading. These entries are not specifications to be checked against anything. They are plain rows of data describing the controls the form actually holds: name, kind, container, geometry, text, alignment and artwork. The type and the loop variables that read it should be named as rows of form controls, so that a reader of the constructor and its test sees a table being walked. How the form is built must not change.

The `Form1` constructor loops over `kForm1Controls`, one `ControlSpec` at a time, under the name `spec`. For each entry it picks the parent: `frame1` when `container` is `In::kFrame1`, otherwise the form itself. It switches on `kind` to create a frame, a label or a picture. It then sets the object name from `name` and sets the geometry through `Px`, clamping width and height to at least one pixel. Last, it turns on auto-fill background for labels and frames only. None of that logic is wrong. The problem is vocabulary: "spec" suggests a contract or requirement, when the struct is just the data for each control on the form.

I'll rename the struct in the header to `FormControl`, keep its fields and order as they are, and declare `kForm1Controls` with the new type. In the constructor, the loop variable becomes `row`, and every access follows it: `row.container`, `row.kind`, `row.text`, `row.alignment`, `row.height`, `row.artwork`, `row.name`, `row.left`, `row.top`, `row.width`. I'm not adding a type alias for the old name. A lingering alias would keep the misleading word alive. Since this is a rename only, the compiler will catch every use I miss. I still need to search the rest of the project for `ControlSpec`, because other code probably refers to it.

One cosmetic point: the picture branch has a ternary whose second line is aligned under the first. The shorter name shifts that alignment, so the formatter may want to reflow it. The behaviour is identical either way.

The test `EveryControlHasItsNamePlaceSizeTextAndAlignment` iterates the same table, so its loop moves to `FormControl` and `row` as well. What it pins down stays the same, and that is the right guarantee for a pure rename. For each row it checks that a control of that name exists, that its parent matches the container, and that its position is left and top divided by 15. It also checks the size for every kind except `Kind::kLine`, and the text and alignment for labels. If that test passes unchanged in meaning, the rename has not altered the form.